The rasterizer's fill should work on bottom-up surfaces whose row stride is negative, where the surface pointer marks the first row and the rows that follow lie earlier in memory. Such buffers are common, so filling them must write to the right rows and never outside the buffer.

The existing test covers clipping, a positive stride larger than the width, and drawing at an offset. It does not cover a Surface built with a negative stride. The test builds such a buffer as six pixels wide and four rows tall with stride -6*4, and points the data pointer at the start of the last row in memory. If row addressing in the fill path assumes a non-negative stride, for example by computing offsets in an unsigned type or by sizing or bounds-checking the buffer from the pointer forward, a bottom-up buffer would write to the wrong place or past its allocation. The fill code needs a look to make sure the signed stride reaches the pointer arithmetic unchanged.

The test should pin down that filling the top one-pixel row of a 6x4 surface writes the alpha byte at the pointer's own row, byte offset 3*6*4+3, and leaves the alpha of the first row in memory untouched. That does not separate a correct flip from a fill that ignores the sign of the stride.